When the only battery is pulled while the Power tab is open, the tab keeps showing its full battery page. The charge, time left, status, electrical tiles, health, the seven-day trend and the charge sparkline all stay up with the last reading, or with the provider's placeholder. Only a machine that starts without a battery gets the "No battery found" card. The tab should follow the battery both ways. When the last battery goes, the whole page should give way to that one card, with no old figure left behind. When a battery comes back, the page should return.

The constructor now builds the no-battery card only if no battery exists at start. It connects hasBatteryChanged to batteryFound. batteryFound returns early when m_built is set or when there is no battery. Otherwise it deletes m_noBattery and calls buildBatteryPage, which sets m_built and adds its rows, sections and m_trend straight into the tab's stack(). Once built, nothing ever takes the page down. When hasBattery turns false, batteryFound returns at once, and refreshCurrent and refreshHistory keep running because m_built stays true. That is why figures linger after the battery is pulled.

The cause is that the page's widgets and layouts are scattered across the tab's own stack, with no single object to remove. I'll have buildBatteryPage return one container QWidget that has its own PageStackLayout. I'll set that layout's margins to zero and copy the spacing from TabPage::stack(), so the content looks the same as before. The tab's stack then holds either that page or the card. m_page replaces m_built. It owns every widget the refresh functions touch, so a null m_page is the guard in refreshCurrent and refreshHistory. The other option is to walk stack() and remove the items one by one. That would be fragile, because the top row is a layout and not a widget.

batteryFound becomes followBattery and handles both directions, and the constructor simply calls it. It first checks whether the right thing is already showing: m_page when there is a battery, m_noBattery when there is not. If so, it returns, so a repeated signal does no needless rebuild. Otherwise it deletes both m_noBattery and m_page, since deleting null is harmless. It clears m_trend as well, because healthTrend() hands it out and it lives inside the page. Deleting the page also frees the sparkline and labels, so no member pointer to them gets dereferenced while m_page is null. Then it adds either the card or a fresh page and refreshes the page.

The header needs the new return type, m_page in place of m_built, and updated comments: healthTrend is null "while there is no battery", not just until one is found. The class comment should mention the pulled battery. The provider probably also has to emit hasBatteryChanged and reset current() and history() when the last battery vanishes. That side still needs a look, and a provider test should cover it.

A tab test should pull the only battery from a sysfs-like folder of links to a fixture while the tab is open, in English and Spanish. Before the pull, it checks that the real figures appear. After the pull, it checks that noBatteryText reads "No battery found" (or the Spanish text), that healthTrend() is null, and that no SparklineView remains. It should also check the Overview card in the same run, so both views agree that nothing of the old reading is shown.